Building a year's timed events (the day's times, the Sabbath candle and havdala edges of Chanukah, the fasts' bounds and the lights) takes longer than it should. The events are gathered in separate groups and then the whole collection is fully sorted, and a full sort happens almost every time. The output must stay exactly the same, with the same events in the same order and the same text, but producing it should take less work, because this runs for every year that is generated.

In dayHourEvents the order vector holds (place, index) pairs in three blocks. The Sabbath edges come first. The day's times follow, collected day by day, and then the fasts' and lights' moments, which are appended to moments after the day times. The code sorts the whole vector whenever it is not already sorted. The later blocks almost always jump back in time relative to the earlier ones, so that check nearly always fails and everything is sorted from scratch, even though each block is close to sorted by itself.

I will record how many moments are day times before the fasts and lights are appended. That count, together with sabbathEdges.size(), marks where the three runs start and end in order. I will sort each run only when it is not already sorted, then join them with two inplace_merge calls: the last two runs first, then the first run with the rest. One std::sort over everything is the obvious alternative, but it ignores what the layout already tells us. Because each pair carries a distinct index, the ordering is total. Merging therefore gives exactly the sequence the full sort gave, and unstable sorting is not a concern. Empty runs, such as a year with no Chanukah Sabbath edge, are harmless.

I also switch the push_back of a braced YearEvent to emplace_back. I still need to check that YearEvent can be built from parenthesised arguments. A test should build a year that has all three kinds and compare the event sequence with a plain full sort. It should pay particular attention to events that tie on the same clock time near the boundaries between runs.